When fitted text is drawn, every line is measured for its horizontal advance, even left-aligned lines that never use the width. Values the window sets are meant to be fitted into fixed room without being measured, so text set at the left should not be measured at all.

In drawFittedText, each line of the fitted block goes through the loop, and m.horizontalAdvance(line) is computed up front before any alignment check. Only the AlignRight and AlignHCenter branches need that advance to place x. A left-aligned line, the default case, starts at rect.left() and uses the advance for nothing. The other side of this work makes window-set cells one line high and as wide as their column, so that setting a value does not trigger measuring. The painter path here should follow the same idea for the common left-aligned case.

I'll move the measurement into the two branches that need it and keep x = rect.left() as the fallback. Caching the advance in a local only when it is needed would add branches for no gain, since each branch calls it exactly once. Nothing else changes: vertical placement, ascent, lineSpacing and the drawText call stay as they are. A test should check that right-aligned, centred and left-aligned lines still land where they did before.